Settings and language files that people edit are read without being looked at first. A name that turns out to be a FIFO, a link to a device or a huge file can hang the window or swamp memory. Only an ordinary file of bounded size should be read, and a refused file should be moved out of the way without overwriting anything.

Today the settings store is built straight from its path, so the toolkit reads whatever sits there. Before this work, open_file passed read modes to fopen as they were, so a FIFO blocks and a device is read from. We already have open_regular_file, which refuses those. What is missing is a single call that opens through it, checks the size with fstat, and reads the whole file while telling the reasons apart: missing (ENOENT or ENOTDIR), a folder (EISDIR), not regular (ENODEV), too large, or failed. Callers need that split because a missing settings file is normal and a refused one is not. I read to the end instead of stopping at the size fstat reports, because the file may grow meanwhile. Stopping once the bytes pass the limit is enough to report it as too large.

To set a bad file aside I rename it with rename_into_place, which never replaces. I try path plus suffix first, then ".1", ".2" and so on, and give up after a bounded number of tries. The new name comes back, or "" if the rename fails. Both calls belong in the platform header next to the existing ones. Tests should check that a FIFO returns at once, that a file one byte over the limit is refused, that a missing folder on the way counts as missing, and that repeated set-asides pick new names and never replace an earlier one.